The firmware-update task is written out in full inside each Vesk device controller, the Gyr one included. The copies carry the same cancel and initialisation checks, the same update-state bookkeeping, and their own way of building the final "done" event, so any fix has to be made twice. I want one firmware-update flow that both Vesk controllers share, with the same behaviour as today: it refuses to run when cancelled or without data, re-initialises a faulty device first, and always leaves the update state either succeeded or idle. Each controller should keep flashing with its own family's update controller.

Today CMDVeskGyrDeviceController::ExecuteFwUpdate holds the whole flow. It checks IsAbortOrCancel and a null data pointer and bails out with the update state set to idle. It then reads the device status from the actual measurement under m_Device.Obtain/Release, copies it into data, and calls InitializeDevice when the status has a communication error, power error, device-off or initialisation bit. If a CMDUpdateStatus instance exists, it marks the state running, creates a CMDVeskGyrUpdateController if needed, hands over the abort source and the TC number, runs the flash, takes the TC number back, sets the state to succeeded or idle, and deletes the update controller. Finally it maps cancel to a bare return code, and error or success to events. The "done" event is built by hand from data->m_aValueSetMask[0]. The other Vesk controller probably carries a near-identical copy, which needs a look.

The duplication is the problem. CMDVeskCommonTask already exists for this purpose: it hosts the reset task, the take's sub-takes and the init steps as static templates. Those take the controller as the first argument, and each controller is a friend. A static ExecuteFwUpdate there fits the pattern, and the controllers' methods of the same name become one-line forwarders. I will also update the header comment of the class to mention the firmware-update task.

The one family-specific piece is the update controller type. The code itself suggests two ways to handle it. I could add an UpdateController alias to the family traits, or I could derive the type from the member. I will take std::remove_pointer_t of decltype(c.m_pUpdateController). That keeps the type defined in exactly one place, the controller's own member, so it cannot drift from what the controller deletes elsewhere. It needs <type_traits> and the CMDUpdateStatus header in this file. Because the template touches m_pUpdateController, m_ucTcn, m_Device and m_bEndEventPosted, it relies on the existing friendship.

For the success event I will use VeskTaskCommon::PresentValuesEvent with TASK_STATUS_DONE instead of the hand-built CJXEventSensor. The other shared tasks already build their done events that way. I still need to confirm that it takes the present mask under the device lock, just as the inline block did, so the event contents do not change.

Every exit path must keep the invariant in the comment: the dispatcher refuses tasks while an update is requested or running, so each way out leaves the state at succeeded or idle. That covers an early cancel, null data, and a failed InitializeDevice, where a pending abort code is preferred over MDERROR_COMMUNICATION. It also covers the normal path. A missing CMDUpdateStatus instance must stay a failure (MDERROR_OUT_OF_MEMORY), not a silent success. A cancel that arrives during the flash returns the cancel code without posting an error, after the state has already been reset. The update controller must be deleted and nulled whether the flash fails or succeeds, and m_ucTcn must be copied back so later telegrams keep counting.

Tests should check the following for both controllers:
- the final update state for each path: cancel before start, null data, initialisation failure, flash error, and success;
- the returned code in each of those cases;
- that an error event is posted on a flash failure but not on cancel;
- that m_bEndEventPosted is set and a done event carries the present values on success;
- that the TC number advances across the update;
- that m_pUpdateController is null afterwards.